The test helper that works out expected energies and legal time by hand depends on process-wide settings. These are the offset and summer-time flags held in base_site_et_date, which each test case sets before it runs. The production code now takes the site and the clear-sky model explicitly, so the helper no longer fits it. It should take the site as an argument and compute power the way the code under test now does. Tests can then describe each case's site locally, without mutating shared state that leaks between cases.

Today the hand-computation helper reads base_site_et_date::heure_ete and base_site_et_date::decalage to decide legal time. heure_legale_a_la_main adds the offset, plus one hour strictly between 27 March and 27 October of the instant's year when summer time applies. energies_a_la_main sums puissance_instant(instant, panneau).puissance per legal day or month. Both depend on globals the test assigns before each case. The code under test (bilan_energie, production_periode, table_production) now receives a clear-sky model and a Site_PV explicitly, so the expected values should come from the same explicit site.

I give heure_legale_a_la_main and energies_a_la_main a Site_PV parameter and read heure_ete and decalage from it. The summer-time rule itself stays exactly as it is: strict comparisons against 27 March and 27 October, and the same Date_duree_PV addition. For power, I build one Panneau_prepare from the site and panel before the loop and call production(instant) per sample. That avoids recomputing the panel's preparation every hour and matches how the production path probably works. I could keep puissance_instant as a wrapper over the class-wide site. A separate header does that for tests that still set those values. But here it would hide which site a case uses, and it would tie these tests back to shared state.

I also add site_de_test(decalage, heure_ete), with both defaulted to 0 and false, so each case states its site in one line. It leaves latitude at the panel's default and longitude at zero. A caller with a non-default panel latitude, like the CSV test at 38, has to copy the latitude onto the site itself. Otherwise the hand computation and the code would disagree about where the sun is. I should make sure every caller that changes panneau.latitude does this.

The callers in the energy and CSV tests must pass the site wherever they now pass only the panel. The CSV test also needs core/ciel_clair.h for Modele_ciel_clair. The tests should pin three things. Bilan totals must equal production_periode bit for bit. Each per-day or per-month part must match energies_a_la_main for sites with and without summer time and non-zero offsets. Each CSV row's legal date must match heure_legale_a_la_main for the case's site.